The reader model gives no notice when the reader becomes unplugged, whether through the disconnect-after-N fault or an explicit Disconnect. Code that serves the model, such as a simulator program, needs to learn of the unplug as it happens so it can react.

Today the model marks itself disconnected in two separate places. HandleRequest sets m_bDisconnected and notes "disconnected (fault)" once m_nAnswered reaches nDisconnectAfter. Disconnect() notes "disconnected" and sets the same flag. Both are silent to the outside, so anything serving the model would have to poll Disconnected(). I will put both paths through one private Unplug(now, why) helper. It returns at once if the reader is already disconnected, and otherwise sets the flag, writes the note, and calls a handler installed with SetDisconnectHandler. That gives one place where the callback fires, and it fires once per unplug.

The handler runs under the model's lock, the same as the transcript sink, so its comment must say it cannot call back into the model. The test for DisconnectAfterN should install a counting handler and trip the fault. After that, a second unanswered request and an explicit Disconnect() must not fire it again, so the count stays at 1. The test then checks that Reconnect still works.